The channel list only shows the built-in catalogue. Users want to open their own M3U/M3U8/ASX playlist, from a file or an http(s) address, and see those channels in the list instead. Names taken from outside playlists can be arbitrarily long. They should not overflow their cell on the channel list page. The hover mark, preroll and paging should also work the same whichever set of channels is in use.

Today the list-canvas code reaches straight into mMMS: DisplayName calls mMMS::DisplayName on mMMS::Channels->Item(index), and ShownPage takes its total from mMMS::Channels->Count(). The hover marking, the preroll timer and the TV-list button read the built-in table the same way. Once a playlist can replace that table, every caller that parses raw mMMS items would need to know which source is active. I would rather put one catalogue layer in front, with catalogue::Name and catalogue::Address taking the same 1-based int16_t index and catalogue::Count taking none. Then these files just swap their calls, and the mMMS and platform/helpers includes can go. Patching each caller to branch on the source would spread that knowledge everywhere.

Playlist titles are free text. PrintText now passes the text through canvas.FitText with TextWidthLimit before printing, so a long name is cut to fit. Short names should print unchanged, but that depends on how FitText behaves, which I still need to check. Tests should pin down three things. Count and Name agree with the old mMMS results for the built-in list. An over-long name stays within TextWidthLimit. ShownPage reports the playlist's count when a playlist is loaded.